The board check is slow on boards with large poured polygons. Each spacing, mask-web, legend or nearby-area test between two items, or between a probe and an item, measures against every edge of a polygon, even when the caller only asks whether the distance is under a small limit. I want these measurements to stop spending time on edges that are plainly too far away. Every finding and every distance under the caller's limit must stay exactly as it is now.

Today `toItem` walks every edge of a polygon piece, or of its run, and calls `segmentSegment` on each one. `between` and `itemItem` then call `toItem` once per edge of the first item, so two large pours cost edges times edges. Almost every caller compares the result against a limit: `touching` in spacing, `limit` in mask-web, spacing, legend and `besideOf`, and `within` in `nearest` and `areasMeeting`. Anything past that limit is thrown away. My plan is to pass that limit in as a `reach` that defaults to INFINITY. Inside `toItem`, any edge whose bounds do not meet the probe segment's bounds grown by `reach` gets skipped. In `between`, any edge of a whose bounds miss b's box grown by `reach` gets skipped as well. A bounding-box test is conservative, so an edge it skips cannot be within reach. The result is still exact below `reach`, and beyond it the result is only known to be farther.

There are edge cases. A round piece against a polygon has to grow the reach by its radius, because `outTo` later subtracts that radius. If nothing falls within reach, `best` stays at its default, which is probably infinite distance, and that still reads as "too far". The header should state this contract, and I'll add `touch` for the touching test. Every caller needs updating to pass its limit. A test should check that results at or under the limit match the unbounded call.